When the game ends while the record-entry window is still open, the record the player just earned is lost. This happens when the game is closed, or stopped by SIGTERM, before "Rendben" is pressed. The final save writes only the records that were already confirmed. The record the player qualified for should be written to the record list as well. It should go last, just as "Rendben" would store it, with "Névtelen" as the name if the name box is empty. Nothing on screen should be touched at that point, because the display may already be gone.

Today SaveRecordsAtEnd calls SaveRecords only if the hightab form is loaded. SaveRecords writes RecordFileLines() through platform::WriteLines. It refuses when RecordFileUnreadable is set, and it reports a write failure once, using the RecordSaveFailureReported flag. RecordFileLines only holds records already stored, so a record sitting in an open record-entry window never reaches the file. Clicking "Rendben" is what appends it. If the player never clicks, the record disappears at shutdown.

I want the end-of-game save to write a slightly different list while keeping the same guard, write and single-report logic. So I'll move the body of SaveRecords into a file-local saveLines that takes the lines to write, and SaveRecords becomes a one-line call to it. That way the unreadable-file guard and the once-only error message stay identical for both paths, and I don't duplicate them. I considered simulating a click on "Rendben" at shutdown. I'm rejecting that because it changes windows, and the display may already be torn down. Instead, HighEvents gets UnconfirmedRecord. It returns nothing unless the high window exists and is visible. Otherwise it returns the name and time as "Rendben" would store them, using "Névtelen" for an empty name. SaveRecordsAtEnd appends those two entries, each converted with platform::ToCodePage, after the existing lines, and saves. The in-memory record list stays untouched, so nothing on screen changes.

Edge cases: if the window was closed with Escape or the close box, it is probably hidden, so nothing gets added. If the player already confirmed, the record is probably already in the list and the window hidden, so it shouldn't be written twice. Whether the window is hidden in both cases still needs a look. The "Névtelen" literal must come out in the code page the file uses. The test should start a game that reaches the record window, end it with SIGTERM while the window is open, and check the exit status is 0. It should also check that the file holds the prior list followed by "Névtelen" and "00 : 00" in Latin-2 with CRLF endings.